When Preview starts the saver and it fails at once, the settings window says nothing. This happens, for example, when it cannot open the display or needs a layer-shell compositor. The user is left guessing. The window should say the saver did not run and, when the saver gave a reason, show that reason.

Today Preview launches the saver with no flags, so its stderr goes straight to the terminal. A lambda passed to g_subprocess_wait_async only reaps it. The window never learns about an exit status or a message. I plan to pipe stderr and use g_subprocess_communicate_utf8_async. I will echo the collected text to our own stderr so nothing is lost. On a nonzero exit I will put a message in the window, holding the window through a GWeakRef because the user may close it first. The pure part goes here, beside SaverCommand: pick the saver's own words out of the stderr text.

The stderr can hold lines from other programs, such as libdecor or WAYLAND_DEBUG traces. So I keep only lines that start with programName from linux/messages.h followed by ": ". I take the last such line and strip the prefix. Empty output, or output with no line of the saver's own, gives "", and the caller then says just "The saver did not run." Text with no final newline must still count its last line. The tests should pin down: a single line, mixed lines from other programs, two saver lines where the last one wins, empty input, and input that is only foreign text.